natchat misbehaves at the edges of its standard streams. Started with a standard descriptor closed, it can read its own stop signal as typed text. On Windows it leaves the console's code page changed after exit, and piped input is cut at 0x1A and loses CRs. Standard streams should be made ready at startup so all three cases work.

Today `console_init` only switches the Windows console output to UTF-8 and does nothing on POSIX. If whoever starts us leaves descriptor 0, 1 or 2 closed, the next descriptor we open (the wake-up pipe) takes that number, so stdin can end up reading our own stop signal. So `console_init` must run before anything else opens a descriptor. On POSIX it checks 0 to 2 in turn and opens /dev/null for each closed one; since the lowest free number is the one opened, each closed slot is filled in order. On Windows it remembers the console code pages and restores them both at exit and from a console control handler, so a sudden interrupt also leaves the console as it was found. When there is no console it does not touch the code pages. When stdin is not a console, it puts stdin in binary mode. I am rewriting the header comment to say all of this.

`host_name` is going away because the LAN address now comes from routing toward the server instead of resolving our own name. `resolve_ipv4` stays declared, since other code probably still uses it. Tests should check three things. With fd 0 closed, stdin reads end-of-file from /dev/null. Piped input with 0x1A and CR arrives unchanged. The code pages come back after exit.